In the WaterLevel test that checks millimetre-typed levels end on the end level, the single-line `if (beside == 0)` guarding an EXPECT_EQ should be braced. This makes it consistent with the project's style, and a later added statement cannot silently fall outside the condition.

Inside the loop, LevelsTypedToTheMillimetreEndOnTheEndLevel checks the last shown level against the expected end string with FormatString("%.3f", ...). That check only runs when beside is zero. Right now the guard is an unbraced one-line `if`. This is a gtest macro under an unbraced condition, and EXPECT_EQ expands into more than a plain expression. Someone editing nearby, for example adding a second expectation for the beside == 0 case, could easily put it outside the guard by accident. Adding braces makes the scope explicit without changing behaviour.

The for loop that follows also has no braces, and its body is a single EXPECT_NEAR. I am leaving it alone to keep this change small, though it may deserve the same treatment later. Nothing else has to change. The test's assertions stay exactly the same: size equals wanted, the formatted end is checked only when beside is 0, and each element is within 1e-9 + hair. So the existing test still pins the behaviour down.